When a classic level is saved as a new world, the world's Spawn is currently recomputed as the first air block above the highest cell at the level's middle column. The spawn the level itself carries is ignored. The world should keep the level's own spawn so players appear where the level says.

Today the test ALevelSavedAsANewWorldAndBack expects the saved world's Spawn compound to be X 128, Y 49, Z 128. That Y is one above the cell painted at height 48 on column (128, 128). So the writer derives the spawn by scanning that column for the highest solid block. That throws away whatever spawn the level defines. For a level built from the template, that spawn is x 128, 32 up, z 128.

The fix is to have the world-writing code take the spawn straight from the level rather than recompute it. That code still needs a look to find where the column scan lives. Copying the stored value means a level whose spawn sits below painted blocks is honoured as-is. I accept that, since the level author chose it. The test keeps the painted cell at 48 on purpose. Expecting Y 32 instead of 49 then proves the spawn is the level's own value and not derived from the terrain.